Every captured frame is converted into an internal RGB buffer and then copied again into the client's buffer. When the client takes the full picture without horizontal mirroring, that second copy is wasted work on every frame. The converted picture should go straight into the client's buffer when it can, and the output must stay byte-for-byte the same.

Today CopyFrameToClient reads the RGB frame at a pitch of sourceWidth times kPixelBytes. It writes the leftmost width pixels of height rows into the client buffer, bottom-up unless topDown is set and mirrored if the orientation asks for it. When nothing is cropped and nothing is mirrored, each destination row is exactly one whole source row. The conversion could then write those rows itself, given a start pointer and a signed row step. I want a helper beside ClientFrameExtent that decides this. It returns FALSE for mirror, for width or height differing from the source, for zero height and for a null destination. Otherwise it fills firstRow and rowStep from RowStep(layout).

For bottom-up the first row is destination plus (height − 1) × step, and the step is negative. I keep both in LONG_PTR so the signed arithmetic holds. The zero-height check keeps height − 1 from wrapping. A mirrored frame stays on the copy path, since per-pixel reversal does not fit a row-step description. Process has to plan the delivery before converting and pass the rows to ConvertReady. Deliver then has to skip the copy when the frame is already filled. A test should check that the direct rows match what CopyFrameToClient produces, for both orientations.